Today the pipe runners collect a tool's output without any bound. A tool that never stops writing, such as `yes`, or a tool that starts a child which keeps writing, makes the run grow in memory until something breaks. I want a cap on how much output a run will take, with a default of 1 GiB and a way to change it. A run that stays at or under the cap works as it does now. Once the cap is passed, the last tool and anything it spawned is stopped, the run returns nil, and a log line says which tool was stopped and why.

The runners (taskArrayPipes, taskArray1PipeMax) read the last tool's stdout as it arrives and decode it piece by piece. Nothing limits how much they accept, so the only way a run ends is when the tool ends. I want a module-wide limit in bytes. Its setter returns the previous value, which lets a test lower the limit and then restore it. A negative value should probably clamp to zero rather than mean "unlimited". I count raw bytes before decoding, so output that is not valid UTF-8, like a stray \377, still counts toward the limit.

When the count goes past the limit, I stop the last tool in the chain. I do not return the text read so far. A truncated result would pass silently as if it were the whole answer, while nil plus a log line makes the failure clear. The log names the runner, the limit and the stopped tool, which is the first argument after the last pipe separator, or the first element when there is no pipe. Killing only the direct child is not enough: with `sh -c '/usr/bin/yes & wait'` the shell's child would keep the pipe open and keep writing. So I probably need to stop the whole process group and then reap everything. The check must be strictly greater than the limit, so that output of exactly the limit is still accepted.

The test should pin down these cases: exactly 1000 bytes passes while 1001 gives nil; a tool that never ends is stopped; non-UTF-8 bytes count; a grandchild is stopped too; only the last of two tools is named; and taskArray1PipeMax behaves the same way. It should also check the default of 1<<30, the clamp to zero, the exact wording of the log line, and that noChildLeft holds afterwards.